A test binding cannot see what the adapter says about a filter or multicast change. A refused change still sticks on the binding, and a test cannot issue OID queries or sets the way a protocol or configuration tool would. Tests need that answer, a binding left unchanged when the adapter refuses, and direct request access to check how drivers handle requests.

Today TestBinding::set_packet_filter and set_multicast return void. They write the open's packet_filter or multicast list and let the filter's changed() run with nothing returned. So a driver that refuses the new filter still leaves the binding's state altered, and a test can't tell. I'm making the filter library's changed() return a status, which probably comes from filter_changed through on_change. The binding setters then pass that status straight back. On a status other than success or pending, the open's previous filter or list is restored. Pending is treated as taken; what happens when a pended request later fails probably still needs a look.

I'm also exposing packet_filter() so a test can check the restore. On top of that I'm adding query and set methods that forward to Host::query and Host::set on this binding's adapter. I'm not making tests reach for the host themselves. Tests should pin down that a refused filter leaves packet_filter() unchanged, and that the statuses come back through the binding.